When a sync brings programmes that are missing locally, they are all added at once, in no order tied to the server's list. Rows can then end up with the same creation time, and the download order has nothing to do with how the server lists them. Programmes new from the server should be added one at a time, starting with the list's last entry and ending with its first, a second apart. Each should get its own creation time, and they should download and report completion in that same order. The sync tests should wait for such a spaced-out sync to finish.

Today the merge plan collects the programmes to add in a std::set of ids, so they come out in ascending id order, not the server's order. The main-loop handler clears isSync_ before applyMerge runs, so a sync counts as over as soon as the plan is applied. The test helper `sync` relies on this. It answers `user.listSubscriptionStatus`, calls `sync_downloads()`, checks that `isSync()` is true, and then runs until `isSync()` is false and no requests are live. The order and timing of the adds are never checked anywhere, which is why equal creation times and arbitrary download order have gone unnoticed.

The plan is to walk the list from its last entry back to its first, skip repeated ids, and keep the adds as an ordered sequence. One add goes out now and the next only after a fixed spacing on the clock, with the sync staying in progress until the last one is stored. I prefer this to stamping artificial times on rows added in a batch. The real clock then gives each row its time, and the download queue follows insertion naturally. It also means `isSync_` is cleared only when there is no plan. Otherwise it has to stay set until the adds are exhausted, and the manager's destructor must invalidate the new timer the same way it does `retryTimer_`.

That breaks the helper: waiting for `isSync()` to turn false would stall, because the clock never advances on its own. So `sync` counts the `radio.getProgramDetail` calls. It runs until either the sync is over, or a new detail has been asked for and nothing is live, meaning that programme is stored. Then it moves the clock on by the spacing and repeats. At the end it still drains live requests. Checking "asked more than before" together with "no live requests" is what guarantees each row is written before the clock moves. Without that, two rows could share a second. Existing sync tests should keep passing through the loop, since it also ends when the sync is done.

The new test sets up programmes 961, 962 and 963 and sends a list ordered 963, 961, 962. It pins down four things. The detail requests go 962, 961, 963. `localIds()` comes back in that order. The waiting rows' times rise by one second from what is probably the fixture's starting clock, 1700000000. The `notificationProgramIsDownloaded` notices arrive in the same order. Together these separate the order of adding from the spacing and from the download sequence.